The host IPv6 preflight probe closes its AF_INET6 UDP socket only by falling through to the end of the branch. If anything in between throws, for example when memory runs out while building a note string, the descriptor leaks. The socket should be closed on every path out.

Today qozygtk_probe_host_ipv6_preflight opens an AF_INET6 UDP socket, sets IPV6_V6ONLY, binds, and runs the interface checks. Only then does it call ::close(udp) at the end of the else branch. Between the open and that close, the code builds std::string messages for note_error and for the ifindex note, and it works with an interface list. Any of these can throw std::bad_alloc, and the descriptor would then be lost. Other places are moving to the ScopeExit helper from core/scope_exit.hpp for the same reason, so I use it here too.

Right after the socket check passes, I hold a const ScopeExit that closes udp, and I drop the trailing ::close. No close status is checked here, unlike the CSV ledger code, so a plain guard is enough and std::exchange is not needed. Any throw that escapes the function must now leave no descriptor open. A test should check that the fd count is unchanged after the probe, on both the normal path and a throwing path.